The pyramid, set and quad loaders each check on their own whether a file exists as a regular file and can be opened before reading it. The copies already differ slightly, since only the pyramid one rejects an empty path. All three should apply one identical test, so their "cannot open" behaviour stays consistent.

Today DepthImagePyramid::LoadPyramid uses a file-local IsOpenable helper: a non-empty path, std::filesystem::is_regular_file with an error_code, then an attempt to open a binary ifstream. It tries this on the given path and then on PyramidFallbackName(path). DepthImageSet::LoadSet and RTQuadImage::Load write out the same regular-file and ifstream test inline, without the empty-path clause. I will put one IsOpenableFile, carrying the empty-path clause, next to ReadQuadList and ResolveListedName. All three loaders already include that list-file header, and the header comment can say why the check exists. The pyramid file then drops its anonymous namespace and its fstream and system_error includes. The other two drop their local error_code and their fstream includes. I still need to confirm that the list-file source includes <fstream> and <system_error>.

For the set and quad loaders, the empty-path clause probably changes nothing, because the error_code overload of is_regular_file should already return false for an empty path. The error_code overload keeps the check from throwing. Each caller's message stays its own: a stderr fprintf for sets, DebugPrintf for quads and pyramids. Tests should cover an empty path, a directory, a missing file and, where the platform allows, an unreadable file. They should also check that the pyramid loader still falls back to the ".tavpyr" name.